Two near-simultaneous first requests from one user can still leave that user with two dashboards of the same scope. The owner is locked, but the lookup after the lock can still miss a dashboard that another request inserted and committed in the meantime, so a second one gets inserted. Creating a dashboard explicitly has the same gap: it can miss an existing dashboard and create another instead of reporting "Dashboard already exists". Each user should end up with exactly one dashboard per scope and project.

Today ensure_dashboard and DashboardHandlers::create_dashboard both call Dashboard::lock_owner, then Dashboard::get_dashboard_for_user, and if nothing turns up they call store_dashboard. The lock makes requests of one user take turns, but the lookup is a plain read against the transaction's snapshot. In create_dashboard the snapshot probably already exists by the time the lock is taken, since the body is parsed with the transaction first (DashboardTileInput::parse_from_body). A request that waited on the lock can then still see no dashboard, even though the request it waited for inserted and committed one. Both insert, and there is no unique key on owner and scope to stop it.

I'll add Dashboard::get_or_create, which does the lookup as a current, locking read, inserts only if that read finds nothing, and returns the dashboard along with whether it was just created. get_dashboard_for_user gets a `current` flag for this, defaulting to false, so other callers keep reading from the snapshot. A unique key would be the other way to fix it, but the table has none, and the lock is already in place. With this, ensure_dashboard becomes a single call and no longer builds its own Dashboard stamped with jix::now_unix(), so the clock include can go. create_dashboard throws "Dashboard already exists" when nothing was created, and otherwise creates the tiles on the returned dashboard_id. lock_owner must still be called first; its comment should say so. get_layout's read-back should also read current rows, so it sees a dashboard committed after the snapshot.

Edge case: Project scope without a project id should still throw the same way get_dashboard_for_user does. Tests should cover two interleaved first requests from one user, which must leave a single dashboard, and a second create, which must get "Dashboard already exists".